The end-to-end harness runs the Windows screensaver under Wine as a black box, but the tests built on it can see only the exit code, dialogs and debugger output. They cannot learn where the test window sits on screen or what its handle is. They cannot tell how long the screensaver keeps running after its host window is destroyed. They also have no way to set a current-user registry value for one test and be sure it is put back afterwards. Without these, preview-mode and settings behaviour stay untested, and one test can leave state behind that changes the next.

Today the harness gives TScrOptions a TestWindow flag and DestroyWindowAfterMs. TScrRun carries the exit code, the dialogs, the debugger lines and the raw output. A test can ask qtool to destroy the host window after some delay, but nothing reports what the child did after that. I plan to add AfterDestroyMs to TScrRun, set to -1 when it does not apply. That keeps it distinct from a real measured zero. For the window itself I plan to have qtool write the handle and client rectangle to a file the test names, as soon as the window exists. Parsing that out of RawOutput would tie the tests to qtool's print format, and a file can be read while the child is still running.

For the registry I want a general way to call qtool commands other than run, so a QTool function returns its lines. On top of that I want an RAII guard, THkcuValue. It reads the value when it is constructed and remembers qtool's own description of it: a "sz:" string, a "dword:" number, or "missing". Its destructor restores that value, or deletes the value again if it was missing before. The guard cannot be copied, because two copies would each try to restore the same value. I need <cstdint> for the uint32_t in SetDword.

The source file still needs the implementations. qtool probably needs the hkcu commands and the window-info output, and I still need to check that. Tests should confirm that a missing value comes back as missing and that a set dword returns to its old value. They should also check that the info file holds five numbers that match the real window, and that AfterDestroyMs is -1 when no destroy was asked for.